The decimal count after "#sci" is read by a small reader of its own. It takes only a sign, digits and a period. So "1e1" counts as 1, not 10, and a comma decimal separator or thousands separators are not understood. "#fix" should take its count the same way. Both should read the leading number exactly as the numeric rule reads any other number, and give infinity past the double range instead of a wrong value. Separately, the value that a number's 15-digit plain text or 13-digit evaluator form reads back as should be available without formatting and reparsing text.

Today `LeadingValue` skips leading blanks and takes an optional sign, digits, a period and more digits. It then hands that slice to `from_chars`. Its header claims it handles an exponent, but it does not. It also ignores the decimal separator, so a user with a comma separator gets the wrong count. The real number grammar already lives in `Scan`. It handles the sign, thousands separators between integer digits, the configured decimal separator and an exponent with at most one space before the E. But `Scan` demands that the whole trimmed text be numeric, so the leading reader cannot reuse it.

My plan is to split `Scan`. A new `ScanLeading` reads the longest number at the start and returns how many characters it used, 0 when there is none. `Scan` becomes a thin wrapper: trim, scan the leading number, and accept only if the length covers the whole text. The exponent moves into its own helper. That helper must back off cleanly when no exponent follows. It returns the original position and writes nothing to the CleanNumber unless digits follow the E or e. The old code pushed 'e' before it knew there were digits. That was harmless when failure discarded everything. It is wrong once the scanned prefix is actually used. With this rule, "12 apples" reads 12, "1e" reads 1, and "1 e5" reads 100000. For `Scan` the behaviour stays the same: a trailing bare "e" or junk still makes the length fall short of the text, so it returns false.

Turning a CleanNumber into a double also moves into a shared helper. Out-of-range results become a signed infinity when the decimal exponent is positive and 0 otherwise. `ParseNumber` keeps its contract: it still throws `CalcFailure{Overflow}`, now when that helper returns infinity. `LeadingValue` has no reason to throw, so it returns infinity, and its callers must handle that. `LeadingValue` now takes the decimal separator, so every caller needs updating. Those callers are probably in the "#sci" handling, and now "#fix" too, which should read the count the same way.

I am also adding `RoundToSignificant`, which gives the double that a value's 15-digit `PlainText` or 13-digit `EvaluatorForm` reads back as. This goes together with the new `EvaluateValue` and `FormatValue`, which probably let callers keep a double instead of going through text. Going through text every time is the obvious route and stays as the fallback. The fast path covers magnitudes from 1e-7 below 1e15. It finds the power of ten of the first digit and scales by an exact power of ten into the `digits`-digit integer range. That product's error is below 1/16. It rounds with `nearbyint` and divides back once. A single correctly rounded quotient of two exact doubles gives the nearest double to the rounded decimal.

The method is only trusted away from trouble. `DecimalExponent` can be one off just below a power of ten under 1. If the scaled value falls within 1 of either end of the digit range, the range check catches it, and so does a fractional part farther than 0.4 from the whole number. Those cases, plus decimals outside 0 to 22, fall back to text. The text route catches the overflow failure and returns an infinity with the value's sign. Zero returns 0 immediately, and negatives are rounded by magnitude and get their sign back at the end.

Tests should pin down several things. `LeadingValue("1e1", '.')` is 10. A comma separator and thousands grouping are honoured. "abc" gives 0, "1e" gives 1, and "12 apples" gives 12. An exponent past the double range gives infinity rather than throwing, while `ParseNumber` still throws Overflow for it and returns 0 for underflow. For `RoundToSignificant`, a broad sweep should compare it with parsing `PlainText` and `EvaluatorForm`. The sweep should include halfway cases, values just under powers of ten, negatives, the 1e-7 and 1e15 edges, and huge values.